The troposphere tests for the kolmir program read the estimated X, Y and Z of the static solution with their own private parser. Other test files probably need the same values, which means the parsing would get duplicated and could drift. I want these tests to use one shared way of reading the estimated coordinates from program output. Their checks should stay as they are: the Marini versus Niell comparison and the VMF1 file comparison, both to within 0.03 per coordinate.

Right now this test file defines a local Position helper. For each of the rows "    X: ", "    Y: " and "    Z: " it takes the text after the row label, splits it into words, and reads the third word as a double. If there are fewer than three words it falls back to NaN, so a missing row makes the EXPECT_NEAR checks fail instead of crashing. Two tests call it: MariniNearNiell and Vmf1FileMustServeStationAndSpan. Each compares all three coordinates to within 0.03. This parsing belongs to the program's output format, not to troposphere testing, so I want it in a shared test helper that other test files can use too. I'll call it EstimatedXyz.

My plan is to delete Position here and have both tests call EstimatedXyz(...) on each run's output. The tolerance and the loop over the three coordinates stay the same. Elsewhere I still have to make sure EstimatedXyz exists in a common header this file already includes, probably the same one that provides Words, After, RunProgram and Result. It should keep exactly the same behaviour: the same row labels, the third word, NaN for a missing field, and a vector of three values. Otherwise the per-coordinate indexing here could read out of range. The existing tests then check the shared helper, and a separate small test of the helper on a sample output, including one with a missing row, would be worth adding.